The tool can summarise a whole dataset, but it cannot give statistics along chosen dimensions of a gridded variable, such as the mean over time for each grid point. Users need a new `reduce` operation. It should take `--over` with dimension names, `--stat` with statistics (mean, std, min, max, sum, count, median, qP), `-o`/`--output` for a netCDF-4 file, and an optional `--method` for quantiles. It should work collectively under MPI. It should refuse bad requests before any long read: overwriting the input, reducing every dimension, or repeating a statistic.

Today `run_operation` handles summary, quantiles, histograms, fits and paired or weighted operations. Every result ends up in one of the alternatives of the report's result variant. Nothing keeps some dimensions of a grid and collapses others, and nothing writes its output to a file. The option parser will accept `reduce` with `over`, `stat`, `output` and `method`. The report gains a `reduced_result` alternative. A new reduction unit supplies `reduce_grid` and the cell layout. What remains is to wire these into this driver file.

Reading layout comes first. `reading_of` passes `o.layout` through as given. A reduce is only meaningful along named dimensions, so when the user leaves the layout on automatic for the dataset, I force `layout_choice::grid`. An explicit `--layout table` is still honoured. That case then fails cleanly in my validation, and the message says the variable was "read as a table". `run_paired` switches over operations, so `operation::reduce` needs a case there. It joins the slab-by-slab group that simply breaks. Otherwise the switch is incomplete.

I put the reduce path in its own `run_reduce`, which returns `reduced_result`. In `run_operation` it is dispatched right after summary, before the weighted/paired branches. The order of work matters most. The reduction may read for hours, so every check that can fail runs inside one `together(comm, ...)` block before any data are read. That block refuses shapes that are not grid or have fewer than two dimensions. It refuses an output that is the input file. It refuses an `--over` that names every dimension, because summary covers that case. It refuses a statistic given twice, and it looks up the method by name. I also call `check_writable_target` on the output there. Running all of this inside `together` means one rank's failure becomes a collective error, and no rank is left waiting in a later collective.

For "same file" I compare `st_dev` and `st_ino` from `stat` rather than the strings, so that `./a.nc` and `a.nc`, or a symlink, are caught. If the output does not exist yet, `stat` fails and the function returns false, which is the right answer. Duplicate statistics are checked here, not in the parser. The parser validates each name, but two `q0.9` entries would produce two variables with the same name, so this is reported as a usage error. `dimensions_of` and `dimensions_named` resolve names against the file's dimension scales. A misspelt `--over` is probably reported there, but I still need to check that it throws inside the lambda.

After validation I build the statistics, run `reduce_grid` with the memory budget, and call `write_reduced_file`. The result records which dimensions were reduced and which were kept, in file order. It also records the variable names from `reduced_variable_name`, and `passes` and `cell_groups` from the field, so the report shows how the memory budget split the work.

Tests should pin these down:
- A 1-D variable is refused, with its shape in the message.
- A 2-D variable with explicit `--layout table` is refused with the "read as a table" wording.
- `-o` equal to the input, including through another path, is refused.
- Reducing every dimension is refused.
- `--stat mean,mean` gives the usage exit code.
- A bad method name is refused.
- In all these cases nothing is written.
- A small 3-D grid reduced over one middle or inner dimension gives values that match direct computation, and the reported kept and over names are in file order.
- Results do not change with the rank count or with a tight memory budget; for the budget case, check that `cell_groups` rises above one.